A column's filter cell in the grid's filter row only takes a typed expression. For a column that shows lookup values, such as a department stored as an id, the user has to know and type the ids, and sees ids back. A filter cell with a list source should offer that list's texts in a drop-down. The user picks or types one or more texts, optionally after an operator. The grid filters by the matching keys, and the cell keeps showing the texts. A value that is not in the list should be reported as an error. Cells without a list keep working as they do now.

Today the filter row's editor is a plain QLineEdit. ApplyFilterRow parses each visible column's expression with ParseFilterExpression against the column's own field. A column with no field of its own is skipped entirely. No list of values is ever offered, and the shown text comes from ShowFilterExpression. That text is only a rendering of what was typed, so a lookup column can only be filtered by raw keys. The operator detection and the quoted-list splitting sit inline in ParseFilterExpression.

I want the choices read in one place from the filter's list source. The texts come from ListField, and the keys come from KeyField, or from the list field itself when no key field is given. There are no choices without a source or without the list field. Parsing with choices should reuse the same grammar, so I pull the operator step and the comma splitting out into helpers. Each value is matched against the choice texts first and then against the keys, so typing "7" still names its choice. An unknown value throws EGridError. The keys are then put back together as a quoted list and handed to ParseFilterExpression with the field's kind. The engine therefore sees the same expression a user could have typed by hand. The shown text is the matched texts, quoted, with the operator in front unless it is empty or "=". I prefer this to a separate parser, because comparisons, lists and kind handling stay in one path.

A side effect is that the shared splitter leaves out empty values. A list like "(a,,b)" or "()" no longer yields an empty entry. For choices that matters, because whitespace-only input must give an empty expression, not a lookup failure.

For the editor I use an editable combo box, not a line edit plus a separate popup. That gives Alt+Down, F4 and the list view for free. The completer is off and the insert policy is NoInsert, so the typed text stays the filter. When there are no choices, the box should look and act like the old field, so a small subclass skips the popup and paints only the base colour. The rows visible in the list follow the column's DropDownRows, with a minimum of one. Editor() keeps returning a QLineEdit, now the box's line edit, so existing callers and tests still work. The focus-out handling needs care. The editor must not close when the focus moves to its own list or line edit, when a popup takes it, or when the window is deactivated. Key events also arrive on the line edit, so the event filter watches both. Alt-modified keys must pass through. Applying reads currentText, and the keep-geometry logic moves into a FollowColumn helper.

ApplyFilterRow should also honour the filter's DataField when it names an existing field. That way the comparison can target the key field, even when the column displays something else or has no field. I also want the frozen-band fill and hit test to use the grid's FrozenBand and InFrozenBand helpers, so the two stop computing the band separately. These helpers still need checking in the grid for right-to-left layouts.

Tests should pin down several things: texts map to keys, a list with or without parentheses works, an operator is kept, a key names its choice, doubled quotes are handled, blank input is empty, and unknown values throw. FilterChoices should be covered with and without a key field, and with a missing list field. The lookup by "NAME" probably relies on fieldIndex ignoring case. An end-to-end test should fill a filter cell's list from a source and confirm the grid filters by key.